Editing a document whose single line is very long, such as a megabyte of HTML on one line, is slow. Colouring a keyword scrolled into view, or typing in that line, makes the editor lay the whole huge line out again, sometimes twice per keystroke. Scrolling and typing there should stay responsive, and the text in view should still be coloured correctly.

Right now RunFormatter::forBlock builds format ranges for the runs that fall between blockStart and blockStart + blockLength - 1, skipping tab and selection runs and keys drawn by the handler. In a block of a megabyte that comes to a huge number of ranges. Qt lays the block out again whenever its formats change, and the cost grows with the number of ranges. I want forBlock to take an optional part of the block, given as offsets from and to, and to default to 0 and INT_MAX so that existing callers keep the whole-block behaviour. Runs get clipped to blockStart + max(0, from) and blockStart + min(blockLength, to) - 1, and start offsets stay relative to the block. I need climits in the header for the default.

The memo then decides the shown part. It takes the lines in view plus a margin, rounded so small scrolls produce the same formats. Blocks above the view still get full formats. A test should call forBlock with a part that cuts runs at both edges and check the clipped starts and lengths. It should also confirm the whole-block calls are unchanged.